On a loaded machine the rescan tests sometimes fail. A simulated tracker can miss the window for a reply, and the rescan then reports it with a box and leaves it out of the list. The tests should tolerate such an occasional miss and not fail over it.

The test helper `scan` lists the given trackers' paths as extra ports, sets up a `BoxAnswerer`, calls `array.rescan()` exactly once, and then unsets the variable. When a tracker misses a reply's window under load, that one rescan reports it and drops it. Every test that relies on `scan` then sees a short list and fails, even though the device is working. I want a small helper that rescans up to four times and stops as soon as `sensors().size()` equals the expected count. It returns false if the count never matches, so a test that cares can assert on the result. `scan` then uses it with `devices.size()`.

The rescan test with additional ports has to follow the same pattern. It should reapply the additional ports before each attempt and count only the boxes raised by the final attempt. It should also check that no box ever names the unreachable port. Two further points remain. First, a miss in an earlier attempt may have raised a box that is still in the box list. Second, the retry inside `SensorArray` deals with device commands, which is a separate layer from these test rescans.